Moving a finished bitmap into another one without copying its pixels only covers size, format, palette and pixels; the receiver keeps its own transparency settings. Anyone who wants the full result of an assignment (transparent flag, transparent mode and fixed transparent colour as well) either pays for a pixel copy with Assign or has to patch up transparency by hand afterwards. We want a single call that produces exactly what Assign would, reuses the source's pixel storage, and leaves the source empty. This matters for decoders that build a bitmap and hand it over.

Today TBitmap has two ways to fill itself from another bitmap. Assign copies width, height, row bytes, pixel format, palette, pixels and the three transparency fields: FTransparent, TransparentMode and FTransparentColor. TakePixels takes size, format, palette and pixels without a copy and empties Other, but by its own description the receiver's transparency and canvas stay. The stream-based JPEG decoding I'm adding decodes into a temporary bitmap and then needs to move it into the target as if it had been assigned. Calling TakePixels there would keep stale transparency from the target. Calling Assign would copy a possibly large pixel buffer for nothing.

I'll add a public member that calls TakePixels and then copies the transparency fields. So it can't drift from Assign, I'll pull the three-field copy out of Assign into a private helper, CopyTransparency, and use it in both places. Doing the transparency copy after TakePixels relies on TakePixels leaving Other's transparency fields alone. Its comment suggests it only touches pixel storage, but I still need to check that before I depend on it. If it does clear them, the copy has to come first. Taking from itself has to be a no-op: TakePixels on the same object would probably empty it, so I'll return early when Other is this.

I considered widening TakePixels itself to carry transparency. I'm rejecting that because its documented contract says transparency stays, and existing callers may depend on that. A separate call keeps both meanings explicit.

The test should compare the new call against Assign rather than hard-coded values, for several source shapes: 24-bit opaque, 8-bit with a palette and a fixed transparent colour, 1-bit with automatic transparency, and 32-bit. Both destinations should start as 7×7 pf4bit bitmaps with the opposite transparent flag and clBlue as transparent colour, so any leftover state shows up. It should also check these things:
- Bits() of the result equals the source's pointer taken before the call, so no copy happened.
- The source is empty afterwards.
- Width, height, format, palette, transparent flag, mode and colour all match Assign's result.
- Every pixel matches.

A final case takes a bitmap from itself and checks that a pixel survives. The test needs <memory> for std::make_unique.